The audio unit headers export more than we want to stand behind. AUParameterListenerNotify, AudioUnitProcess, MusicDeviceSysEx, MusicDeviceStartNote and MusicDeviceStopNote are all public today. Trim the exported surface so that only entry points we intend to support remain visible to clients.

Right now AUParameterListenerNotify is declared CF_EXPORT in the listener header. It is defined as an ordinary external function next to AUEventListenerNotify. It builds an AudioUnitEvent of type kAudioUnitEvent_ParameterValueChange from the given parameter and returns paramErr when that parameter is null. AUParameterSet sets the value and then announces the change, and it probably relies on this helper to do the announcing. So I can't delete the helper outright. I drop the header declaration and make the definition static, moving the doc comment next to it. The parameter-change announcement then stays available inside this file without being exported.

AudioUnitProcess and the three MusicDevice note/SysEx wrappers are thin ZERUB_CALL forwarders that nothing internal needs. For those I remove both the declaration and the definition. Making the helper static turns any remaining outside caller into a build error, so I still need to search the project for callers. A test should confirm that AUParameterSet still notifies listeners with a ParameterValueChange event.